Reads of the cask sysinfo nodes (the container, endpoint and volume lists, and each object's info, stats, endpoints, volumes, containers and bind nodes) can today only be answered by building the object's name into a path and looking the entry up by that name every time. Callers that walk these objects by position want to reach an object's entry directly from its position. They also want the names in a list entry resolved to the positions of the objects they name. The answer must be exactly what a read by name gives, including when ids repeat or are missing.

Right now `HostModel::findSysinfo` is the one way into sysinfo: a node, a module and a path of names, hashed into a key and looked up, with a fallback into the derived virtual-machine part. A reader that walks containers, endpoints or volumes by index has to rebuild the path string for each object and each node, then do the hash lookup. For a node whose entry is a list of names, it has to look each listed name up again to find which object it means. Nothing in the model keeps a link from a position to an entry.

I want to work this out once, in `index()`, and keep it beside the model. A fixed table of the fourteen cask nodes says three things for each node: which kind of object a position counts (none for the three whole-kind lists), whether the entry is kept under the endpoint's instance name rather than its id, and which kind of object the node's list names. For every slot and every object I call `findSysinfo` with the same path a by-name read would build, and store the pointer it returns. That way a positional read agrees with a by-name read because it is the by-name read, done ahead of time. I prefer this to a second, separate way of building keys, which could drift from the first. For list nodes I map each listed name through an id-to-position map of the listed kind, and store `noIndex` when no object has that name.

The lookup itself checks more than the index. It returns nothing unless the module is `caskModule`, the node is in the table, and the places have been built with the table's size, so a model that was never indexed just falls back to the slow path. For whole-kind nodes the path must be empty and the place is ignored. For per-object nodes the path must hold exactly one name, the position must be in range, and the name at that position must equal the path's name. A caller with a stale or wrong position then gets null rather than some other object's entry.

There are edge cases. Duplicate ids: I fill the id maps from the back so the lowest position wins, and since both copies find the same entry by name, either is correct. Endpoint containers and volumes are keyed by instance name but fall back to the id when the instance name is empty, matching `placedName`. A missing entry leaves a null pointer and no list places. I index from `index()` before the late part is created. The stored pointers point into node-based maps, so they stay valid as long as those maps are not changed after indexing. If anything changes sysinfo later, it has to re-index; I need to check that nothing does.

Around this, the header needs `SysinfoPlace` (an entry pointer plus `listPlaces`), the `sysinfoPlaces` member, `indexSysinfoPlaces`, `sysinfoAt`, and probably `noIndex` and `caskModule` if they don't already exist. The readers that walk cask objects should then try the positional lookup first and fall back to `findSysinfo` on null.

Tests should check, for every placed node and position, that the positional result equals the by-name result. They should check that a wrong name, a position out of range, a non-empty path on a list node, and a different module all give null. They should cover duplicate ids resolving to the first position, an endpoint with and without an instance name, listed names that are unknown becoming `noIndex`, and an unindexed model returning null.